The image-processing header and related sources don't follow one formatting style. Wrapped declarations, constructor bodies and operator placement differ from file to file. Bring this header in line with the project's formatter output so future edits produce clean diffs. Behaviour must not change.

The header declares processors such as Resize and RoundedCorners. Right now the Resize constructor's parameters are broken after contentMode and continue on an indented second line. RoundedCorners keeps its empty body on the same line as its member initializer list. The sibling sources are being reformatted to one style at the same time. In that style, parameter lists that fit on one further line break right after the opening parenthesis. Empty constructor bodies go on their own line as "{ }". I am matching that style here so the header agrees with the implementation files instead of hand-tuning each wrap.

The change is purely whitespace. The signatures, default arguments (aspectFill, crop and upscale false, border nullopt) and initializer order stay the same. No test needs to change. The only check is that the project still compiles and the formatter reports no further diffs on this file.